Each test suite defines its own temporary-folder helper: ScratchFolder in the network helpers, TempDir in the base-library helpers, ScratchDir in the storage helpers, plus copies in the BZZ and imaging helpers. They differ in how they pick TMPDIR, how they report a failed mkdtemp and how cleanup errors surface. The suites should share one temporary-folder helper. Failure messages that point people to an install script should also name scripts/test, not scripts/setup.

In the network helper header, ScratchFolder builds a pattern under TMPDIR, but only when TMPDIR begins with '/'; otherwise it uses /tmp. It throws if mkdtemp fails, removes the folder with rm -rf in its destructor, and joins names with operator/. The other suites do the same job in slightly different ways. The storage helper accepts any non-empty TMPDIR and reports with ADD_FAILURE. The BZZ helper throws. The imaging one leaves the path empty when mkdtemp fails. Keeping these in step by hand invites drift, so I am moving everything onto one shared temp_dir.h in the support folder and deleting ScratchFolder here.

The shared helper spells joining as file(name) instead of operator/. So the NetTest fixture, which calls folder_ / "pki", folder_ / "www", "pki/ca.pem" and so on, moves to folder_.file(...). The storage header gets a using orv_test::TempDir so its tests can name it without the orv_test:: qualifier. I still need to check every other user of ScratchFolder and ScratchDir that I have not yet touched. I also need to check what the shared class does on a failed mkdtemp or rm -rf, since the old versions disagreed and some callers may rely on an exception. The folder_ member's type has to follow the rename as well.

The "scripts/setup installs it" messages in runOrThrow and startServer become "scripts/test installs it", matching the other suites. A good test of the shared helper checks three things: the folder is created under TMPDIR when that is an absolute path, file("a/b") joins with a single slash, and the folder is gone after the object is destroyed.